Several converters each repeat the same check when the input ends in the middle of a head: write what was read, then read on so that the run fails with 62. In this file it is the second address line after "Sett. Period:". The copies drift apart and are easy to get wrong. The same behaviour should come from one shared place, and the output should not change.

Today readHead, on a "Sett. Period:" line, takes the period and the first address line. It then checks run.atEnd(). If the input has ended, it clears h.add2 and calls writeHead, so the partial head lands on the client's page. After that it reads the next line through unlessHeadLine, and that read fails with 62 past the end. The other converters have the same "if atEnd, write, then readLine" shape. ConvertRun now gets a readWhole(beforeEnd) that captures it. It runs the callback only at the end of the input, then returns readLine(), which fails there as before.

I pass a lambda that clears add2 and writes the head, and wrap the result in unlessHeadLine as today, so a head line that begins the next note is still handled. The order stays the same: write, then fail. A test should pin two things. Input that ends right after "Sett. Period:" still puts the head with an empty add2 on the page before the 62. Input that does not end there still reads the second address line normally, with no extra write.